On still exposure series, the aligner sometimes "aligns" frames that never moved. It fits noise as a small motion and resamples them, which blurs them. It also fits spurious perspective. Frames the differences cannot tell from unmoved should be used as they are, and the perspective should be fitted only when it genuinely helps.

Right now a picture counts as still only when every estimated corner moves less than kStillCornerMotion, which is 0.08 px. The comment justifies that with tripod runs. But still series 2 EV apart, with sensor noise and JPEG, give corner estimates up to 0.075 px, uncomfortably close to the limit. Blurred, shallow-focus stills can be pushed as far as 0.4 px, and no corner threshold can separate that from real motion. The bundled brackets are not still at all (0.2..12 px), so they do not help pick the threshold. I raise the threshold to 0.1 and rewrite the comment so it states what was actually measured.

The threshold alone cannot catch the 0.4 px cases. In the estimator I add a residual test: if leaving the picture unmoved gives differences no more than 1 % above the accepted motion's, the picture is kStill. A real tenth-of-a-pixel motion raises the differences by 10 % or more. I also refit as a similarity, and keep the projective fit only when its residual is below 0.97 of the similarity's or the similarity fails its guard. Extra perspective freedom bends the corners, where the fewest pixels support it.

This makes kStill cover two cases, so I update the AlignOutcome comment. Tests should cover two things. A noisy still pair whose corners move only slightly should come out kStill. A pair shifted by a tenth of a pixel should still come out kAligned.